The comment on rotated_meanwhile explains a same-moment rotation failure only by writers waiting on two semaphores after a name file was removed by hand. That misleads readers. Rotations also race where the file system lacks flock to serialise writers, and the comment should say so.

rotated_meanwhile reads PR_GetError and treats PR_FILE_NOT_FOUND_ERROR or PR_FILE_EXISTS_ERROR as a sign that the rotation lost a race. The comment over it names only one cause: writers waiting on two semaphores for the moment after the semaphore's name file was removed by hand. That is too narrow. The live file or the slot's file can go, or the slot can be filled, by hand. It can also happen through another writer's rotation on a file system with no flock to serialise rotations, which RotationLock probably covers. I am rewording the comment to list those causes and point to RotationLock. The code stays as it is, because the same two errors cover every case and the live file made then is this writer's too.

The test with a writer stopped inside a rotation wrote 400 lines. That is probably too few for it to rotate on its own rather than only follow the others' rotations. Raising it to 3000 makes the stopped writer reach its own rename, so the test pins down that path.